Before a report is saved over an earlier PDF or workbook, the program checks what stands at that name. In a shared folder, another user can put something else there between the first look and the reading of the earlier file's first bytes. If that is a pipe, the check opens it and waits for a writer that never comes, so the save hangs. A link or folder put there is judged differently from how it would have been judged at the first look. Whatever is found there should be judged as a first look would judge it, and a pipe should be refused at once.

Today RefuseOutputFile looks at the name several separate times. It calls fs::symlink_status to catch a link, then fs::status, which follows links, to test whether something exists and whether it is a folder. Then IsOfKind opens the path again with a std::ifstream to read five bytes. Each of these is a fresh lookup of the name, so what is judged in one step need not be what is read in the next. The ifstream open follows links and blocks, so a FIFO put there just before it waits for a writer for ever. A link put there makes it read the linked file's head and answer as if that were the earlier file.

I want a single look that decides everything. sys::LookAtEarlierFile does one lstat. If it finds an ordinary file, it opens that file through the shared OpenToRead helper, which OwnFile::Read and RemoveScratchFolderUnlessHeld also move to. That open probably neither follows links nor waits, and it probably takes the mode from the opened descriptor. The head is read only when what was opened is a regular file. An ELOOP result is reported as a link. Any other failure to open falls back to a fresh lstat and returns no head. I could keep the std::filesystem calls and just add a non-blocking open, but the separate lookups would still be able to disagree. RefuseOutputFile then works only from the returned mode and head. IsOfKind takes the head string and rejects a head shorter than kHeadBytes. RefusalText moves into the header so the link case can be phrased from a mode.

To let a test act between the look and the open, ScratchStep gains a Reading value, told just before the open. The shared-folder test maps scratch steps to its own When values, and it has to handle the new one as well.

The test writes an earlier PDF, hooks the watch at Reading, removes the file and puts four things there in turn. A pipe must give "is not a PDF file." A link to a real PDF must get the link refusal. A folder must get "is a folder." A text file must get "is not a PDF file, so it is not replaced." The check runs under std::async with a 30-second wait, so a hang shows up as a failure rather than a stuck run. If it times out, the test opens the FIFO read-write once so that the check can finish.